Every compiled instruction is a record of the simplified-code type, and scripts produce many of them. The fields are ordered so that a 32-bit field sits alone between pointer-sized members, which probably wastes padding in every record. The records should be smaller, with no change in behaviour.

In TSimplifiedCode the small integers vSmallInt, vInteger and vInteger1 come first. Then vString, a QString and so pointer-sized, sits between them and the int32 vDebugInfo, and the pointer Next follows. On a 64-bit build, vDebugInfo therefore probably stands alone and drags padding after it before Next. If I move vDebugInfo up next to vInteger1, the 32-bit fields pack together and vString, Next, Compute and vString2 line up without the gap. Dummy and vFastIndex stay where they are. This is the cheapest change: no field changes type or meaning, and it fits the wider effort to cut the per-instruction cost, along with block allocation and the pre-sized stream buffer.

The risk is code that depends on member order. Brace initialisation of the struct by position, offsetof, or a raw memcpy of records would all break, so I still need to check for those. The stream writer looks safe, since it writes vString and vString2 field by field. While I am in the struct I also realign the trailing comments. A test should confirm that saving and reloading compiled code gives identical bytes and identical behaviour. A size check against the old layout would also be useful, without hard-coding a platform figure.